The text that picks out one of the database's curves, a molecule plus state or thermal settings, is called a "spec" everywhere: in provenance output, in Python error messages and in the Python provenance dictionary. "Spec" is vague and easily read as "specification" or "spectrum". The project wants this notion called a "selector" throughout, so user-visible text reads consistently. Provenance should carry a "selector:" line and Python provenance a "selector" key, and behaviour should otherwise stay the same. This includes the comparison window, the command line and the Python binding.

In this file the comparison logic uses `curves::CurveSpec` in several places. `database_curve` builds a `ComparedCurve` from a spec, filling the label from `curve_title`, the source from `spec_text`, and storing the spec in the optional `spec` field. `comparison_table` and `comparison_lxcat` branch on that optional field to tell database curves from curves read from a file. `current_curve` builds a spec from the thermal or single-state request read from the dialog, then fetches the curve with `thermal_curve` or `state_curve`. Nothing here is broken. The problem is the vocabulary: "spec" is ambiguous, and it reaches users through provenance text and messages.

I am doing a full rename, not adding an alias such as a typedef `CurveSelector = CurveSpec`. An alias would leave two names for one idea, and new code would keep using the old one. The header becomes `curves/selector.h`. The type becomes `CurveSelector`, the parse result `SelectorRead` with a `selector` member, the helpers `parse_curve_selector`, `selector_text` and `jobs::curve_selector`, and the `ComparedCurve` field becomes `selector`. In this file that means changing the include, the parameter of `database_curve`, the optional-field tests in the table and LXCat code, and the local variable in `current_curve`. The logic stays the same. The field is still an optional, still tested for presence, and still dereferenced to pass the selector and its molecule into `lxcat_block`.

The subtle part is the provenance filtering in `comparison_table`. It passes `c.source` to `provenance_lines` only when a selector exists, and otherwise passes an empty string. It skips the first line, and for file curves it also drops lines starting with "database:". `provenance_lines` adds the selector line only for a non-empty string, so file curves still get no selector line, and the "database:" prefix check is unaffected. The label inside that line changes from "spec: " to "selector: ", which is the user-visible part of this file's behaviour.

Other places must change in step. The `ComparedCurve` declaration needs the renamed field. The command-line tool's `spec_of` and `compute` change, as do `curve_command` and its argument name. The Python `PyCurve` struct changes, along with `make_curve`, the provenance dict key and the "FWHM given both" error message. The export code's `provenance_lines` and the `DataTable` member change too. I deliberately leave the JSON writer's key as "spec" for now and only read it from the renamed member. Saved JSON files and their readers probably depend on that key, and changing it deserves its own decision. Anything else that includes the old header, including tests and the jobs code, needs a look so it still compiles.

Edge cases are few because this is a rename. A thermal comparison still wraps a single temperature set as a one-element span. A request that fails to read still returns `std::nullopt`. Only the wording of output changes.

Tests should pin down several things. A database curve in a comparison table produces a provenance line for that curve beginning with "selector: " and carrying the same text as its source. A curve read from a file has neither a selector line nor a "database:" line. LXCat export of a database curve and of a file block produces the same output as before. On the Python side, the provenance dictionary should have a "selector" key, and giving the FWHM twice should raise the reworded message. A JSON export should still use the "spec" key, so the unchanged format is locked in.